Reading DXF entities costs more per record than it should. Each record keeps its own tags in a general-purpose vector. Checking for a code scans the tags through an out-of-line call. Text entities look up the same height and width-factor values twice. Block and text-style names are decoded to wide strings before they are needed. I want record reading to be cheaper without changing any entity that comes out of a file.

Today DxfRecord holds its own tags in a std::vector<DxfTag>, and tags() hands that vector out directly. has() lives in the source file and walks m_own until a tag's code matches. Callers that want the tag itself have no lookup for it short of scanning tags(), so they ask for a decoded value. For example, DxfInsert passes r.text(kBlockName) to laterBlock, and DxfText passes r.text(kTextStyle) to laterTextStyle, which produces a wstring up front. DxfText also calls r.real(kHeight, 2.5) and r.real(kWidthFactor, 1) twice each, and every call is a linear scan. My plan has four parts. I give the record a dedicated own-tag container, DxfOwnTags, instead of the vector. I add an inline find(code) that returns the first own tag with that code, or null when there is none. I define has() in terms of find(). I let the deferred block and style lookups take the record and the code, so the name is read only when it is resolved.

The new container has to support what m_own is already used for here: range-for in find, real() and integer(), and operator[] in code(k) and value(k). Any other code that treats tags() as a std::vector, for instance by pushing back or passing it on by type, still needs a look. The signatures of laterBlock and laterTextStyle change with this, so their other callers have to follow. Tests should pin down a few behaviours. find() on a missing code returns null. With repeated codes, find() returns the first one, as has() and real() do. A text entity with a non-positive height still gets 2.5. A non-positive width factor is left unset. Block and style names still resolve to the same objects as before.